If two copies happen within the same millisecond, or the clock reads no later than the date of the newest history item, they get identical or out-of-order dates. The clipboard history can then come back from storage in a different order than the one the user saw. Every new or re-used item placed at the top needs a date strictly newer than the current top item, so the stored order always matches the list.

Right now `ingest` builds the item with `makeItem(capture)` and inserts it at the top without changing its date. That date probably comes from the clock when the item is made. `handleItemInserted` sets `used.setDate(now)` straight from `m_clock.now()`. When the clock doesn't advance between two copies, or reads at or before the top item's date, the stored dates no longer keep the in-memory order. Anything that sorts by date, such as reloading from the store, can then swap neighbours. I'll add a private helper, `topDate()`. It returns `now`, unless the current first item's date is `>= now`, in which case it returns that date plus one millisecond. `ingest` sets the item's date from it just before `insertAtTop`. That means `item` can no longer be const, and the header needs the declaration.

In `handleItemInserted` there is one edge case. If the re-used item is already first, or the list is empty, comparing it with itself would push its date forward for no reason, so that case keeps plain `now`. `lastUsedAt` stays at the real `now`. Tests with `SimClock` should ingest several captures without advancing time. They should check that the dates strictly increase toward the top and that the order survives reopening the store. They should also cover re-using an item that is already first.